Near grazing incidence (theta within a hair of 90 degrees), working the transverse term from sin(theta) loses precision because cos(theta) is tiny. Stacks also have to be referred to an ambient medium of their own index, not only medium 0. Both are wanted in the tile kernels and the Python bindings, and the results must still agree bit for bit with the reference kernel.

Right now tile_scratch sizes the per-tile terms buffer at one double per lane. When transverse is set, it rounds width up to whole blocks of WAVELENGTHS_PER_BLOCK, so the last block's unused lanes are counted too. Otherwise it sizes the buffer at zero. That buffer holds the squared transverse terms only. The grazing form needs two values per lane for each block: the reference medium's index and its q^2. The test lays these out as index lanes followed by q^2 lanes within each block. So I double the allocation to 2 * lanes_total rather than keep a second buffer. One scratch block keeps the tile's layout simple. A tile holding the squared transverse terms only ever uses the first half. When transverse is false, 2 * 0 is still zero.

I also update the comment so it names both uses and points to transfer_matrix.hpp. Whatever fills this scratch from the batch's reference_index and reference_normal probably still needs a look, because it has to write each block's index lanes and then its q^2 lanes in that layout. The differential test should pin down that a near-90-degree theta in the grazing form, with and without a non-zero reference index, agrees bit for bit across every kernel variant. That includes a tile whose last block is only partly used.